If the window is closed while a navigation is waiting on the leave guard (the drafts journal) before leaving a page, the pending step can still run after the view and its page are gone. Closing mid-leave should not touch a vanished page. After a restart, the draft typed before closing should still be there when the member goes back.

Today beforeLeaving hands the step straight to m_leaveGuard. The guard may answer late. The engine may also call whatever waits on the page when the page dies together with the view. In both cases the step runs against an EngineWebView that may already be destroyed, or whose m_view is gone. I'll wrap the step in a lambda that holds a QPointer to the view and only runs it if the view still exists and still has m_view. I prefer this to cancelling the guard's callback, because the guard owns the callback and can fire it from the engine's teardown path, which I don't control. The path with no guard still runs the step directly.

In the drafts test I add a "close" row to backAfter_data. That case types a character, starts a Navigate to the home URL so the leave is pending, then resets the view and the store and starts again, the same way "restart" does. The shared back-and-check part that follows should then pin two things down: nothing crashes on teardown, and the draft typed before closing is still recovered.